The grados test fixtures each create and destroy the global Form7 and Form1 windows themselves, and each resets a different subset of the global mode flags afterwards. State can leak into later tests. Every fixture should clean up the same complete set.

Today the Vistas fixture builds TForm7 then TForm1 by hand, points Form7 and Form1 at them, and in TearDown clears them in reverse order. It then resets a chain of flags plus GradoSel. That chain includes ModoCatalogo but skips ModoMusica, ModoDanza and ModoDramatico. OtrosEstudios_ clears those three but not ModoCatalogo. Artes skips both ImprimirDobles and ModoCatalogo. So a test that sets one of the missed flags leaves it set for whatever test runs next. The cause is copy-paste drift, and fixing each list in place would only invite the drift again.

I'll move creation and destruction into two inline helpers in the shared header that already holds PrepararEntornoGrados. Creation keeps Form7 before Form1. Destruction nulls each global before resetting its pointer, in reverse order. It then clears the union of all flags and zeroes GradoSel. The header needs the grados headers and memory. Vistas, OtrosEstudios_ and Artes all call these helpers. Other steps in TearDown, such as Impresora::QuitarPrueba, stay where they are in each fixture. A useful check is a test that sets ModoMusica or ModoCatalogo, followed by one that expects it false.